Reading an object below the top level of an answer gets slow when the object has many members. Each new member is compared by name against every member read before it, so that a repeated name can keep its last value in the place of the first. An object of thousands of members therefore costs time that grows with the square of its size. Long answers should parse in time roughly proportional to their length. The rules must not change: below the top level, a repeated name (escaped spellings included) keeps its last value in the first one's place, and the top level keeps every member.

Today `object` reads each member into a local name and value. When depth is above 1, it walks all of `v.members` looking for a member with the same name. If one is found its value is overwritten; if not, the member is appended. That makes the nested case quadratic. The top level, at depth 1, just appends, so repeats are kept there, and the answer's own reader takes the first one.

My plan is to append every member first and then fold the last one into an earlier member of the same name. For small objects, with fewer than `kScannedMembers` (16) members before the new one, a linear scan is cheapest and needs no allocation. Past that I keep an `unordered_set` of member positions whose hash and equality look up the names through a pointer to `v.members`. Storing positions instead of string copies avoids duplicating every name, and the pointer stays valid because the vector object itself never moves. The index is built lazily the first time the object grows past the threshold. From then on, inserting the last position returns either that position or the earlier one with an equal name. On a match I move the value into that slot and pop the last member. Its position was never stored, so the index stays consistent. A map from string to position would also work, but it would copy every name.

One edge case is the changeover: the first indexed call must insert all earlier positions before the last one. The test should use objects of 3, 17 and 5000 members, with repeats of the first name, of the last name, and of a middle name written with an escape. It should check that each repeat's final value sits in the first position and that the top level still reads the first of two repeated names.